Repaints still re-parse every segment, area corner list and compartment vertex list from the stored texts each time they run, and composed label texts are rebuilt on every paint. The repeated parsing and composing should be cached like the other reads, while drawing stays identical to a store built anew.

The cache header already offers kept versions of the set-number, entry, field, segment and meter reads. Several draw routines still call ReadSegment and ReadCorners directly, and the compartment tab splits Info[3] and Info[4] on kDot through a local Vertices helper on every repaint. I plan to add KeptCorners, which fills both corner lists, and KeptNumbers, which takes over from Vertices and keeps its rule that an empty text gives no numbers. I also switch the remaining ReadSegment calls over to KeptSegment. Each kept result stays keyed on the text's data pointer and size, so a text that is changed in place or replaced gets a new entry.

Label texts are built from two texts, so I plan a KeptText that takes a plain function pointer, compose. The key then has to hold the second text's pointer and size and the compose pointer, and qHash has to mix all three into the hash. The cache only works if compose depends on nothing but a and b, so the header says that outright. Callers that build labels still need a look to adopt it.

The test store should now cover everything a repaint reads: line values, Kasyo, and a column with Section and Value. Each text gets copied into its own buffer, the way a store read from a file holds them. The test must show that a repaint after a change draws the same as a rebuilt store.